The COM port mapping can only be exercised for the system it was compiled on. A Linux build cannot check what Windows users will see, and a Windows build cannot check the Linux rules. The mapping also reads the BROVANE_COMn variables every time a name is resolved, so its tests have to set and unset the real process environment. The wanted outcome is a mapping that takes the system's naming rules and the hand-set devices as plain inputs. Both systems' behaviour should be testable on either, and the environment should be read once.

Today the mapping code picks each system's behaviour with `#ifdef _WIN32`, in three places. `KindOfTypedPort` returns Device or NoPort for a number above `kPortChoiceCount`. `ResolvePortName` returns the name unchanged on Windows. `MapPortChoices` only checks hand-set devices off Windows. The hand-set devices come from `OverrideOf`, which calls `std::getenv("BROVANE_COMn")` on every lookup and treats an empty value as unset. `MapComNames` asks that same function for every earlier number, then uses the platform's free `FallbackDevice`, and it carries `[[maybe_unused]]` because the Windows build never reaches it.

That layout is why the tests split into a Windows-only case and a POSIX-only case. The POSIX test has to `setenv` and `unsetenv` around its assertions. Whichever machine runs the suite checks only half the rules, and the environment juggling leaks between tests if an assertion bails early.

My plan is to turn both hidden inputs into values. A `PortSystem` records whether the system names its COM ports itself and owns `FallbackDevice`. It has `Posix()` and `Windows()` factories defined in a platform-neutral source, so both rule sets compile everywhere. A `PortOverrides` holds the devices set by hand per number. Its `Set` erases the entry on an empty string, which keeps the old rule that an empty variable counts as unset. Every public function takes the system, and those that resolve names take the overrides too. `ThisPortSystem()` and `ReadPortOverrides()` in the platform files supply the real ones, and only the POSIX `ReadPortOverrides` touches `getenv`. I considered keeping the environment reads and just adding a system flag. I rejected it because the tests would still need to mutate the real environment, and the point is that the mapping never reads the environment itself. The one-argument `ResolvePortName(portName)` convenience goes away. Every caller probably needs a look, so that it passes `ReadPortOverrides()` and `ThisPortSystem()` explicitly and reads them once.

There are several edge cases. On Windows, `ResolvePortName` has to return before the device source is called, so listing the ports stays free. The check for `systemNamesComPorts` therefore goes ahead of everything else. It also has to ignore any overrides, even though the Windows reader returns none anyway. `MapPortChoices` on Windows must not mark a hand-set choice as present through `DeviceExists`. Only a device the system lists counts. Non-COM names, "COM0", lowercase "com1" and the empty string still pass unchanged on POSIX, because `ComNumber` rejects them. The overrides read from the environment now cover COM1 through `kPortChoiceCount`, as the new header describes. A hand-set name lookup works by number rather than by rebuilding the variable name.

Other places change too. `FallbackDevice` leaves the platform headers and becomes a member. `OpenFile` is added to both platform files. `<cstdlib>` moves from the mapping file to the POSIX platform file. `MapComNames` loses its `[[maybe_unused]]` now that every build uses it.

The tests should run both rule sets on any machine. The POSIX cases should resolve through an override set in code, with no `setenv`. A Windows case should check that names pass through unchanged even with an override and a listed device. It should also count calls to the device source and expect zero. The Windows port list should show COM3 with its listed description and "no device" for the rest, including a hand-set COM2. Finally, a fixture-based test should check that the real environment reader picks up the variables on POSIX and yields nothing on Windows.